When no display is reachable, the viewer can open its window through SDL's invisible offscreen driver. It then waits forever on a window nobody can see. It should use only drivers that show a window to a user, while still honouring an explicit SDL_VIDEODRIVER choice.

Today intuition_first_open sets only the signal-handler and framebuffer-acceleration hints before SDL starts, so SDL picks its video driver by its own default order. With no X server and no Wayland compositor, that order can end at the offscreen driver. The window opens successfully, nothing is visible, and the program blocks waiting for a close request that can never come. I will set SDL_HINT_VIDEODRIVER to a list of drivers that reach a user: x11, then wayland, then KMSDRM. SDL_VIDEODRIVER in the environment should still take precedence over the hint, which keeps explicit overrides working, but that needs a check against SDL's documentation. Leaving the default order alone and re-checking the driver name after init would be messier than restricting the candidates up front.

Wayland goes in the list only when XDG_RUNTIME_DIR is set and non-empty, because without it the compositor socket cannot be found. I treat an empty value the same as a missing one. X11 comes first, probably because the Xvfb-based test expects the window on its X display. A test should check that with DISPLAY pointing at a real X server the window shows up there. With no display at all, opening should fail instead of hanging.